The simulated sensor's diagnostic node never enters anything in its error memory based on the scene. A tester reading DTCs while the scene shows spray sees an empty list. It should see a confirmed spray trouble code, so tools that read fault memory can be exercised against realistic content.

Today DiagNode::tick hands time to m_server, checks for a requested restart, sends due answers and may begin a restart. Nothing links the sensor's scene to the server's error memory. The sensor can already report the truth for a frame, including sprayActive, so the node can look at the latest frame counter and add a code to m_server->errorMemory() with status 0x09, meaning test failed and confirmed. I don't want to do this work on every tick, so I throttle it with a next-check time that lets it run at most once per second. A frame counter of 0 means nothing has streamed yet, and in that case I skip the check.

The header needs the code constant, the method declaration and the time member. I place the call right after the server's tick. A test should pick a first frame that lies inside a spray window, start streaming, advance the tester past one second, and expect report-by-status-mask to return 9A0A00 with status 09.